When a placed item splits a free rectangle, the packer keeps every leftover piece, including slivers too narrow or too short for any item still to be placed. Those slivers only get thrown away later, so until then they take part in the pairwise containment pruning and waste time and memory. Unusable pieces should be discarded as soon as they are made, with identical packing results.

Right now, when a used rectangle overlaps a free one, the split code pushes up to four pieces (Left, Right, Above, Below) straight into m_pieces. The pruning pass then compares each piece against every other with contains() to find redundant ones, and only at the final push does it check usable(), which compares width and height against m_smallestW and m_smallestH. Slivers therefore sit in the quadratic comparison even though they can never be kept. I want to check usable() when a piece is created, in a small helper that the four split branches call, and drop the check from the pruning loop.

This changes nothing in the result, because containment implies equal or smaller width and height. An unusable piece can only contain pieces that are also unusable, so removing it early never leaves behind a usable piece it would have made redundant. Equal rectangles have the same usability, so the j < i tie-break is unaffected. A test should show that placements and the final free list match the old behaviour on mixed item sizes, and that pieces below the smallest width or height never appear in the free list, including a piece that is wide enough but too short.